The script loaders still take a temporary-folder argument even though the install and uninstall scripts are now read straight into memory and that folder is never touched. Every caller, the install and uninstall paths and the tests, has to find and pass a temp directory for nothing, which is misleading and invites someone to think a copy is written there. Please drop that argument from the package and container script loaders. Also make the trimming of XML white space around command names come from one shared place rather than a private copy, and keep behaviour identical.

Today `loadMember` takes `reader`, `tempDir`, `member` and `pump`. The first thing it does is mark `tempDir` with `Q_UNUSED`, then it asks the reader for the member, capped at `TXmlParser::MaxDocumentBytes`, and parses the bytes in memory. The four public wrappers, `LoadPackageScript` and `LoadContainerScript` in their path and reader forms, forward `tempDir` only so that it can be ignored. The header comment even says "`tempDir` is no longer used". This is dead weight in the API, and it makes callers like `InstallEngine::installmod` and `uninstallmod` pass `folders.tempDir` as if the loader depended on it.

I am going to remove the parameter all the way through rather than leave a defaulted or ignored argument. A default would keep old call sites compiling, but it would also keep the false impression alive, and the remaining argument is `pump`, which already has a default of `{}`. Because both are `QString`-adjacent positions, I want to make sure no caller silently shifts a string into the pump slot. A `QString` does not convert to `std::function<void()>`, so any call site I miss fails to compile instead of misbehaving. That is the outcome I want. The header declarations lose `tempDir`, and their comment drops the note about it. The engine calls become `LoadPackageScript(*run.package, pump)` and `LoadContainerScript(*run.container, pump)`.

The second cleanup is `trimXmlSpace`. This file keeps a private copy in its anonymous namespace that strips space, tab, CR and LF from both ends. I want to use the version that now sits next to the XML parser, declared in its header, which reuses that file's `isXmlSpace`. The parser is the thing that defines what XML white space means, so the definition belongs there. The explanatory note, about trimming after references are resolved so that names padded with `&#32;` or `&#9;` still match, moves to the call site in `parse`, where `command.Name` is computed. The result must stay byte-for-byte the same: trim after resolution, then `asciiUpper`, then take the first `CommandParamCount` entries of `pending`.

With the temp folder gone, the `gamepath.h`, `QDir` and `QFile` includes look unnecessary here. I still need to confirm nothing else in the file uses them. `asciiUpper` probably reached this file through one of those headers, so I will include `platform/core/asciitext.h` directly rather than rely on a transitive include that is about to disappear.

The edge cases are the ones already covered by the behaviour. A missing member gives an empty script. An unopenable, damaged or oversized member throws `KoxError`. None of that goes through `tempDir`, so dropping it cannot change those results. The one thing to watch is the `pump` callback: it must still be passed through, so the install run keeps pumping events while the script loads.

The tests need their calls updated to the shorter signatures. In the manifest test, the `temp` folder that was created only to be handed in and then checked for emptiness has no purpose any more. A better check is that, after loading through both the path and reader overloads, the test folder holds only `mod.kox`, meaning no copy of the member is left beside the package. I will keep the existing expectations: `FILE_DELETE(a)`, a part count of 5 from the pump, empty scripts for a missing manifest, and `KoxError` for garbage or missing files.